The rule editor's money boxes run their decimal key handling (the character filter, plus the point keys and Delete that may insert a point) inline in the private key hook. Other callers cannot drive that handling for a given box. Expose it as callable per-box routines that report a swallowed key, with behaviour unchanged.

Today boxKeyPress reads the box text and caret itself. For money boxes it maps the period, keypad point and Delete keys to kKeyPoint, kKeyPadPoint or kKeyDelete and calls intDecimalKeyDown. When that call asks for a point, it splices a '.' in at the caret and moves the caret one place on. Other printable keys and Backspace go through intDecimalKeyPress, or through intWholeKeyPress for whole-number boxes. All of this logic is tied to the event path. I will lift the decimal part into two public members, subDecimalKeyPress and subDecimalKeyDown. Each takes a QLineEdit, the key by reference and the digit limits, and sets the key to 0 when the key is swallowed. This by-reference style is chosen over returning a value so the key can be filtered in place. Whole-number boxes keep calling intWholeKeyPress directly.

boxKeyPress then builds the key code, calls the matching routine with txtField[i] and an after-digits count of 2, and returns key == 0. The parameter becomes event, which frees the name key for the int. A test should pin down three things. Typing a point on a money box inserts one point and moves the caret past it. A rejected character is swallowed. Moving keys still pass through unfiltered.